Several tables describe the sixteen parameters: the ranges given to the kernel when banks and settings load, the construction defaults, the preset field mapping, and the host parameter definitions. Each one is a bare list that depends on position. Nothing ties an entry to the parameter it belongs to, so inserting or reordering a parameter could silently give wrong ranges to the wrong controls. I want each range entry to name its parameter explicitly, and the build should fail if the list ever skips an address or falls out of address order. That makes adding parameters later much less risky.

Right now applyParameterRanges holds a static array of float pairs sized by DSPKernel::parameterCount, grouped only by comments such as "oscillator one" and "levels, dB". It loops over an integer address from zero and passes ranges[address] into setParameterRange. The only thing linking each pair to its parameter is its position. If the parameter list changes, the array still compiles as long as the count matches, even when the entries are shifted.

The addresses now live in a shared ParameterAddress enum, which DSPKernel pulls in with a using-enum declaration, alongside a free parameterCount and a listsEveryAddressInOrder check. The other tables use these already. I'll give this function the same shape: a small local Range struct holding an address, a minimum and a maximum, one entry per parameter written with its ParameterAddress name, and a static_assert that listsEveryAddressInOrder(ranges) holds. The loop then walks the entries and passes range.address directly, so the index no longer does double duty as the address. I could keep the positional array and just assert its size, but that would not catch two rows being swapped. Naming the address and checking the order at compile time does, and it matches how constructionValues and ParameterPreset::valueFields now read. The <utility> include is no longer needed once std::pair is gone.

Two things still need a look. The array is sized by the free parameterCount instead of DSPKernel::parameterCount, so that symbol has to be visible here, probably through the kernel header's include of ParameterAddress.h. setParameterRange has to accept a ParameterAddress, or convert one implicitly. The range values must stay exactly the same: for example, triggerSensitivity is 0.01 to 0.2 and pitchEnvelopeAttack is 0 to 200. The compile-time assert covers completeness and order. A runtime test should still read each address's range back from the kernel after the function runs and compare it to the intended bounds.